Exporting from the window re-reads the result through the dataset's live connection. It holds that connection for the whole export, so the grid's loading waits, and if the server stops answering, the export stalls until a cancel forces the connection closed. The grid has usually already read the rows, so the window's export should write exactly those rows and ask the database nothing. A silent server should then not hold it up. Cancel must still leave any previous file at the target untouched. A result whose loading failed part-way must not be written out as if it were complete.

Today ExportTask takes a QueryDataset and a ConnectionLease. It holds the lease for the whole run, so the loader waits, and it runs ExportJob straight against the dataset. Because the job reads from the server, a silent server blocks it. That is why a watcher thread exists: after a cancel it waits the one-second kCancelGrace, and if the work has not ended it calls m_dataset.interrupt(). The current cancelWhileServerSilent test pins exactly that path: the run reports cancelled and the target still reads "previous export".

Tuning that grace period or the interrupt only treats the symptom. The real issue is that the export goes back to the server for rows the grid's loader already reads and keeps. So I want ExportTask to take the loader plus the result's database files, which the job must not write over. The work waits on waitUntilRead(cancelFlag()), so a cancel during the wait counts as cancelled. If the loader recorded an error, the work throws a QueryError instead of writing a partial result. Otherwise it feeds ExportJob a KeptCursor over the loader's spool, whose RowStore shared_ptr aliases the loader so the loader lives as long as the rows. The watcher thread, the mutex, the condition variable and interruptWork all go. A missing loader fails with the closed-dataset message.

Counting is the other thing to settle. A one-pass MariaDB cursor that counted ahead would run the statement a second time. So it should report that it does not count ahead, and the export counts the kept rows instead. The abandoned one-pass test must then stop expecting recordCount() to be 200000 and assert that countsAhead() is false. The shared test helper needs the same treatment: build a GridLoader over a cursor, with an interrupt hook on the dataset, and start it before handing it to ExportTask.

The renamed silent-server test should pin the new promise. It makes a 300000-row table, opens it through the proxy, and silences the proxy. It then starts a loader over cloneCursor() and exports from it with databaseFiles(). The run must not be cancelled, must have no failure, and the file must contain "var recs =300000;". The loader is then stopped. One edge remains: the run's transaction is still open on the now-silent connection. The test therefore calls dataset.interrupt() before closing, then checks that "SELECT 8" opens on a fresh connection, so a Stop still recovers the dataset.